The type describing where a chip's serial number goes in the image is called a "spec", along with its parse function, the pool's member and the tests. That name reads like the option text rather than the place in the image it describes. The type, its parser, the parameters that carry it and the tests should all use one name that says what the thing is: the serial field in the image. Behaviour should not change.

Today SerialSpec holds an address, a start number, a width of 1 to 4 bytes and the byte order. parseSerialSpec turns "ADDR:START[:WIDTH[:le|be]]" into one. patchSerial writes a number into those bytes. SerialPool keeps a copy as spec_ to find the first number and the largest number that fits. The value is really a field in the image, WIDTH bytes at ADDR, as the header comment already says. So I rename it SerialField, rename the parser parseSerialField, and rename the parameters, the member field_ and the locals to match. Only names change. The parse rules, the error texts such as "--serial needs ADDR:START[:WIDTH[:le|be]]", the byte order in patchSerial and the largest() check in take() all stay the same. The user-facing --serial flag keeps its name, so nothing a user types changes.

Every caller has to change with it. That means the implementation, the batch tests (serialSpecs and serialSpecs_data become serialFields and serialFields_data) and probably the code that reads --serial, which still needs a look. The existing tests already cover the cases: parse errors, patched bytes, nothing else in the image touched, and the state file round trip. They should pass unchanged apart from the names.